A frame job can do damage before it notices that its settings are wrong. A bad picture type, an oversized resolution, a where clause that does not parse, a picture folder that cannot be created, or an output path that points at the map's own data should all be refused before the existing output is deleted or anything is asked. An existing output should be continuable, either from a question or with `--resume`. A missing parent folder should be created. A bad `--scale` should be rejected. A run that makes no sheets should exit with failure, and the summary should give counts.

Today `PrepareOutputGeodatabase` handles an occupied output in one way only. It refuses anything foreign, then asks an OK/Cancel question, and OK deletes the output. That leaves two gaps. First, the user cannot keep the sheets already drawn and finish the rest. Second, the question, and with it the deletion, can come before settings that would fail later have been checked. `ExportDpiOfText` only checks for a whole number above 0, so a value too large for the pictures' resolution fields gets through. In this test file, the completion message is checked only for its "完成，用时" start and "毫秒", so nothing pins down the per-category counts that the summary should report.

The fix is to validate everything the user set up front and to turn the question into a three-way answer: keep, continue or delete. On the job side, the new pieces are an upper bound on the dpi, a where-clause check against the layer, a refusal when the map document or any layer's data source is the output or lies inside it, and the `askExistingOutput` question. I could have added each check where its value is first used, but then the existing-output question would still come first, and the whole point is that nothing is touched until every check has passed.

The central test sets up an existing workspace with a `keep` file inside it and sets `answerOk` so that a delete would go through if asked. For each bad input it asserts four things: the error message prefix, that `keep` still exists, that the picture folder was not created, and that no question was recorded. The inputs are:
- ".EMF" and ".xyz", with the message showing the type uppercased;
- a dpi of 70000 against the "不能超过65535" message;
- the `NO_SUCH_FIELD` where clause;
- a picture folder whose parent is an ordinary file, so it cannot be made;
- an output path equal to the sample's own GeoPackage.

For the GeoPackage case I also assert that the file is still a GeoPackage afterwards, because deleting it would silently destroy the input.

Continuing needs its own test. I stop a first run after three sheets with `cancelAtStep`, then start a fresh `RecordingUserInterface` that answers "continue". That run should ask exactly once, report three existing and six made, and count as succeeded. Setting `inputs.resume` should skip the question entirely and report all nine as existing. This test probably needs `answerContinue` on the recording interface, `sheetsExisting` on `FrameJobOutcome`, and a `JobSucceeded` helper. I still need to check those support pieces and add whatever is missing. A separate small test points the output at a geodatabase two missing folders deep, expects one sheet, and expects a real file geodatabase to exist there.

The command line needs matching coverage. For each of "abc", "50,000", "1:50000", "0", "-10000", "" and "inf", the scale should exit with status 1, print "比例尺…无效", and leave no output behind. A where clause that matches nothing should also exit with 1, and its output should contain the zero-count summary followed by "没有生成任何图幅". Treating "nothing made" as a failure matters to scripts that rely only on exit codes. A one-feature run with `--overwrite` should exit with 0 and print the single-sheet count line.

Finally, I tighten the generate test's message check so that "毫秒" is immediately followed by a newline and "生成9幅，已有0幅，跳过0幅，失败0幅". That fixes both the order and the four categories of the summary. I also add an include of the output-path header, because the new test builds a workspace through `OutputPath`.